The benchmark report for velmora-hytek names only the one competition that the program works on and how many heats it has. It says nothing about how large the whole database is, so readers cannot judge the numbers against the data behind them. It also fails to say when a command hit its time budget and was timed fewer times than asked. The report should state the size of the whole database and, for each run, list every command that stopped early and how many timed requests it got.

Right now printReport opens with a line that gives the competition id, its name in quotes, its heat count, and the repetition and warm-up limits. SeasonTargets carries only the chosen competition and related targets. Nothing in the report covers the rest of the database. Command cost probably depends on total table sizes as much as on the one competition, so a reader comparing reports taken against different databases has nothing to go on. Also, when RunLimits::budget cuts a command short, its median rests on fewer samples than "up to N timed requests" implies, and the reader cannot see that.

I will have findSeasonTargets count competitions, athletes, heats and participations in a single query and store the four totals in new fields of SeasonTargets. The header then gives those totals first and names the working competition and its heats after them. For the budget note I can work from the data I already have. Each run's measurements list the latencies per row, so any row whose timed count is above zero and below limits.repetitions was cut short. A row with zero samples is left out, because that means it never ran or failed, which is a different problem. I walk only up to the smaller of measurements.size() and commands.size(), in case the two lengths differ. Each run gets one line with the run title, the budget in seconds and the shortened commands, and I print it only when that list is not empty.

I am also raising the default budget to 10 seconds in RunLimits and in the help text, and renaming the SCM label to "lines". A test should check the four counts, that a full-length row and an empty row are never listed, and that a run with nothing shortened prints no line.